The catalogue store has become a grab-bag. Health results, royalty totals, the undo of deletes and bundle inserts, and backups all live on one class, with health exposed as a cluster of loose methods and a store-wide signal. Screens and figure counters that only care about health must reach through that whole surface. The wanted outcome is for each concern to sit in its own class beside the store, with health reached as a unit with its own change signal. Health behaviour, counts and scores should stay exactly as they are.

Today CatalogFigures listens to CatalogStore::healthChanged. It asks the store directly for healthReady(), warmHealth(), healthSummaries(), healthSummary(songId) and catalogHealthScore(). recount() starts the pool pass when counting everything before results are ready, then counts criticals from the summaries and reads the catalogue score. The store itself holds the rules, the background worker and the cached summaries, next to earnings, bundles and backups. That is why every health reader depends on the whole store.

Health is moving into a HealthCache owned by the store and reached through store_.health(). In this file the change is mechanical. The connect now targets HealthCache::changed on store_.health(). ready(), warm(), summaries(), summary() and catalogScore() replace the old calls. I'm keeping the control flow of recount() identical, including the early branch that warms and clears dirtySongs_. The alternative would be keeping forwarding methods on CatalogStore. That would leave two paths to the same data and keep the store's surface wide, so I'm dropping them.

One detail matters: the signal now comes from a different object, so the connection must be to the cache the store actually owns. That cache is built in the store's constructor, so its address should be stable for the store's lifetime.

Other callers need the same treatment, for example HealthScreen's warm and ready calls and its connect. Anything else still using the old store methods will probably fail to compile, which makes them easy to find. A test should check that a health change on the cache still makes recount() recount everything. It should also check that the critical totals and the score match what they were before.